The converter cannot encode 24-bit WAV files. The current stream format only carries 8- and 16-bit audio, so 24-bit recordings, which are common, have no usable output. A second stream version with cascade coding is wanted. It should be written automatically for 24-bit input. It should also be written for 8- and 16-bit input when the user asks for extra compression. Everything else should keep producing the existing stream unchanged. The encoder's memory budget and its optional verification must cover the new frames as well, so that neither can be bypassed.

Today `encode` always writes a stream with the version-1 magic. For each frame it splits the PCM into channel rows, runs `forward_transform`, and Rice-codes the result. `EncodeSlot::footprint` charges for the input, the rows, the channel scratch, the payload allowance and, when verifying, a second copy of the payload, rows and PCM. `verify_frame` decodes the frame back with `decode_frame_pcm` into `check_rows`, sharing `scratch`, and compares it against the PCM the frame was coded from. Nothing in this path can represent 24-bit samples, and the stream header check elsewhere only admits 8 and 16 bits.

The frame coder for the new version lives in the frame2 module: `encode_frame2`, `decode_frame2_pcm`, a `Frame2Work` that holds its rows and filter memory, and `frame2_work_bytes` to size that memory. In this file I pick the version once per stream: version 2 if extra compression is requested or the input is 24-bit, otherwise version 1. Without extra, I cap `long_order` and `lpc_order` at the normal settings so that 24-bit files are not slowed down just because they have to use the new format. When extra is requested, the defaults apply. The stream header gets `STREAM_MAGIC_2` whenever version 2 is chosen.

I am adding the version-2 branch inside the existing per-frame loop rather than writing a separate encode path. That way reading, charging, the frame and PCM CRCs, record keeping and verification all stay shared. In the loop I set `s.bits.limit` to the current allowance and call `encode_frame2`. If it throws `BitsLimitReached`, I double `payload_allowance` and go around again, so `charge_for_work` re-charges the larger footprint before the retry. Otherwise I break out with the frame written.

The footprint takes an optional pointer to the settings, which is null for version 1. For version 2 the frame2 working memory replaces the rows and scratch. I charge the larger of `frame2_work_bytes` at the chosen `long_order` and what `work2` already holds, because a slot keeps the capacity it grew for earlier frames. Verification charges the same working size again, because checking uses its own `check_work2`. That keeps the decode-back from disturbing the coding memory. The decoder side charges for `CASCADE_MAX_LONG`, since there the order comes from the frame, but the encoder knows its own order. The slot's release has to clear `work2` and `check_work2`, or their memory would outlive the charge. `verify_frame` gains a version argument and calls `decode_frame2_pcm` for version 2.

Other pieces have to match. `bytes_per_sample` must return 3 for 24 bits, so `wanted`, the PCM CRC and the verify comparison all count whole samples. `stream_header_acceptable` must accept 24 bits only under the new magic. The decoder has to dispatch on `stream_version`. The short last frame still sizes its work from `values / channels`, so its per-channel count stays exact.

Tests should cover these cases:
- Mono and stereo 24-bit files round-trip bit-exactly and carry the version-2 magic.
- 8- and 16-bit files with extra compression round-trip under version 2.
- 8- and 16-bit files without extra still produce version-1 output.
- Verification passes on version-2 frames.
- A frame whose payload overflows the first allowance is retried and still encodes correctly.
- A tight budget is enforced for version 2 as it is for version 1.